Every event and heal line of a replay is built as its own fresh string and then copied onto whatever is collecting the log. A busy fight produces many such lines, so that means one allocation plus one copy per line. Writers that already hold a growing output buffer should be able to add event and heal lines straight onto it. The existing single-line functions must keep working and keep producing exactly the same text. The aim is to make replay output cheaper to write without changing its format.

Right now the local `LineBuilder` owns its own `std::string`. Its constructor reserves 96 bytes for that string. `number` and `text` append a field followed by a ';'. `take()` moves the finished string out. The public functions `replayFighterLine`, `replayEventLine` and `replayHealLine` each build a temporary builder, chain the fields and return the result. Because the string belongs to the builder, the only way to use the output is as a separate value. Any caller collecting many lines has to allocate a string for each one and then copy it into its own buffer, which wastes memory traffic on the event and heal lines that come up most often.

My plan is to have `LineBuilder` hold a reference to a string that someone else owns, and append to it. That means dropping `take()` and the reserve in the constructor. On top of that I'll add two public functions, `appendReplayEventLine` and `appendReplayHealLine`, which write the same fields in the same order onto a caller's string. I considered keeping the owning builder and having it write its result into the target afterwards. That would bring back the copy I'm trying to remove, so the builder should work directly on the destination.

The old 96-byte reserve is still useful when a line stands alone, so I'll move it into a small helper template, `lineOf`. It creates a string, reserves 96 bytes, passes the string to a fill callable and returns it. `replayFighterLine` uses it with the builder inline. `replayEventLine` and `replayHealLine` become thin wrappers that call the new append functions through `lineOf`. That leaves one definition of each line layout, so the appended form and the returned form cannot drift apart.

There are some edge cases to watch. Appending must not clear or reorder anything the caller already has in the buffer. `appendTextField` already starts its ';' → ',' replacement at the position where the field begins, so earlier content is not rewritten. Nothing is added between lines, so any separator such as a newline stays the caller's job, just as it is now. The reference member makes `LineBuilder` non-assignable. That is fine because it is only ever used as a temporary. `SiegeWriter` and any other writer that builds replay text will probably want to switch to the append forms. That still needs a look, and a comment about its files' encoding there may need rewording at the same time.

Tests should check that `replayEventLine` and `replayHealLine` return exactly the text they produced before, including the leading 2 and 4 tags and the 0 in the heal line's target slot. They should also append a line onto a non-empty buffer that already contains a ';' and confirm the earlier text is untouched. Finally, they should show that appending an event line gives the same result as concatenating the returned line, including when the text field contains a ';'.